Several sources and tests are not in the layout the project's formatter produces. There are one-line function bodies, lines past the column limit, and adjacent string literals joined on one line. Running the formatter over them rewraps them, so any later edit to these files picks up unrelated whitespace churn. Bring these files into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

In the Unicode helper file, ascii_lower_char, ascii_upper_char and is_control each put the whole body on the signature line. The backward-scanning loop condition in trim_white_space, which steps over UTF-8 continuation bytes, runs past the column limit. The formatter would rewrite all of these, which suggests the configuration does not allow short functions on a single line. I am choosing to apply its output exactly as produced rather than tune the configuration to match the existing code, because the goal is that a formatter run leaves the tree unchanged. The loop condition gets broken after the && with its operands kept intact. Every comparison and bound, including the end - start < 4 limit and the 0xC0/0x80 mask test, has to stay exactly as it is.

The same pass touches the test files. Adjacent string literals such as "\xC3\xA9" "COLE" get split one piece per line. Some of those splits exist to stop a hex escape from swallowing the next letter, so the concatenation must stay split and never be merged into one literal. Some table rows that now fit on a line get joined. No test needs to change in meaning. The existing case-mapping, trim and field-check suites already pin behaviour, and they should pass unchanged. A formatter check over these files should report nothing afterward.